When the date-of-birth field holds an invalid date and the user moves the keyboard focus to the form's menu bar (for example with F10 or Alt), the form treats that as leaving the field. It checks the date and shows the "Fecha no válida" box. Reaching the menu from the keyboard should not count as leaving the field, the same as opening a popup menu already does not.

Right now the FocusOut branch of frmSolicitudes::eventFilter skips the check only when the focus reason is ActiveWindowFocusReason or PopupFocusReason, or when enComprobacion_ is set. Focus that moves to the menu bar from the keyboard arrives with Qt::MenuBarFocusReason. That reason falls through, so the check runs and the user, who only wanted the menu, gets an error box. The fix is to add MenuBarFocusReason to the reasons the filter ignores and to extend the comment to say so. Adding a special case for the menu bar widget is not needed, because the reason the code already looks at carries the distinction. Ordinary Tab or mouse clicks to other fields keep their reasons, so they still trigger the check.

In the test I extend the invalid-date case. The field has just been emptied and refocused after the error. I clear MessageBox, then call setFocus(Qt::MenuBarFocusReason) on menuBar() and verify that no box appears. The test needs the QMenuBar include for that.